The source and test files do not follow one consistent layout. Trailing comments sit one, two or several spaces after the code. Closing-namespace comments use a single space. Some calls are wrapped by hand even though they fit on one line, and others run past the line limit. Case labels are indented differently from file to file. This makes reviews noisy, because whitespace churn hides real edits.

I want the code brought into line with the project's formatter style so that running the formatter over the tree changes nothing. Behaviour and test expectations must stay exactly as they are.

Today the handheld tests are laid out by hand. The closing `} // namespace` has one space before the comment. The trailing notes in `NothingWholeToSaveIsNoData`, such as "no count" and "a record cut short", are aligned to a column one space short of what the formatter produces. The expected-value table in `HandheldScaling.EveryRowWithAHighByteValue` is grouped by kind: the two-byte rows come first, and the one-byte rows start on a fresh line. Other files have the same kind of drift. The palm thread source indents its `case` labels inside `switch` and spreads single-statement cases over two lines. Several tests wrap an `EXPECT_EQ` that would fit on one line, or leave one too long.

Nothing here is a bug. The cause is that the files were written without one formatter applied consistently. So the fix is to run the formatter and keep its output exactly as it comes out, not to hand-tune each file. Hand-tuning would drift again the next time someone touches the code. A tree that is a fixed point of the formatter lets a format check stay quiet and keeps later reviews limited to real changes.

The one spot where I hesitate is the row table. Once reflowed, it packs five entries per line. The first one-byte row, `{2, 0, 0x42855555}`, then lands at the end of the line that holds `{1, 255, 0x00000000}`, so the visual split between the two kinds is lost. I could fence the table off from the formatter, or put a comment between the halves to force a break. I'm accepting the packed layout instead. Each row states its kind in its first field, so nothing needed to read the table is lost, and an exemption would be a special case for every later reader to notice. The same reasoning applies to the palm thread switches. Short cases such as `case TransferOutcome::Step::transferred: break;` and `case HandheldDumpCheck::Outcome::ready: save_dump(outcome.dump); return;` collapse onto one line. Longer ones keep their bodies below the label, with the labels now at the same indent as `switch`.

The edge cases are about making sure nothing but whitespace moves. The table must keep every row, in the same order, with the same values. The padding the formatter adds after entries like `{1, 7, 0x429CDCDD}` must only be alignment. Every comment text must survive unchanged, including "a count read as -128" and "more than a handheld sends". The formatter must not merge `check({2, 1, 9, 9, 0x1F})`, which has no comment, into the aligned block in a way that changes its tokens. In the palm thread source, joining the constructor's initializer list onto one line and flattening the cases must not change control flow. Every case still ends in `return` or `break`, exactly as before.

This has to happen across the tree together, not in one file. The palm thread implementation and the logger, chart, VXM, KVT, korvio and simulator tests all get the same treatment, so one formatter pass leaves nothing behind. Doing it in one sweep keeps the whitespace-only change separate from any functional work.

For verification, no new test is needed. The existing suites should compile and pass with their expectations untouched, which pins down that only layout changed. The useful extra check is to run the formatter again over the result and confirm it reports nothing further to change. I'll also diff while ignoring whitespace and confirm it comes back empty for these files.